The Windows native code writes its diagnostic messages in several different ways. Some places call printf and then flush stdout, some use fputs and then flush stderr, and some call printf with no flush at all. As a result the output can show up late, or not show up, depending on where the JVM's console is connected. All native diagnostics should go through one consistent path, so that every message is written and flushed the same way. Behaviour apart from logging should not change.

In this file, the physical-memory path prints an error with printf and then flushes stdout. The top-level-windows export reports two failures with fputs to stderr, followed by fflush: when the window-info constructor can't be found, and when the info array can't be allocated. The other native files have the same pattern with small differences. The registry setValue0 and the process-snapshot failure call printf without flushing, and Win32Handle's list0 runs a bare fflush(stdout) before returning. Every one of these is a hand-written pair that is easy to get wrong.

I plan to route every call through the shared console_output header. printConsole will handle formatted stdout messages, including the %S wide-string cases, writeConsoleBytes will handle the two fixed stderr strings, and flushConsole will replace the lone flush. Adding a flush at each site by hand would leave the inconsistency in place, and the next edit would drift again. The helper owns the flushing, so I can drop the explicit fflush calls. In the files that no longer use stdio directly, I can also drop <cstdio>. In this file I'll leave the existing includes alone, because it still names stderr. While I'm working in closeAndWait, I'll reserve the waited vector up front, since its size is already known.

The message text and the return values stay the same. A test should confirm that each failure path still returns the same value as before (nullptr, JNI_FALSE, 0 or the error code). If the console output can be captured, it should also check that the text appears right away, without needing a later flush.